The engine core still drives the display as if it were the handheld's controller. It writes layer-control and line-width registers, uploads the palette through index/data registers, and draws straight into a framebuffer the backend owns. Every backend and test fake has to emulate those registers. The core should instead talk to the display in its own terms: open, close, set a 256-colour palette, and present a finished frame. Backends and tests then stay simple and free of hardware detail.

Today InitVideo opens the display through platform::host->OpenDisplay. It writes 0x2AB to kRegLayerControl and the screen width to kRegLineWidth. It then builds Screen with WrapSurface over platform::display->Framebuffer(). Present memcpys BackBuffer into that framebuffer and calls FrameWritten, and QuitVideo closes through the host. With the new Display interface, the register offsets, Framebuffer and FrameWritten no longer exist. So Screen becomes an ordinary surface from CreateSurface, and Present hands Screen->pixels to backends.display->Present. The interface promises the display keeps what it needs, so the buffer staying ours is fine. Open and Close now live on the display itself, reached through platform::backends.

Because Screen can now fail to allocate too, the out-of-memory check covers both surfaces with one message. QuitVideo still destroys Screen, which is now correct since we own it. Closing is now guarded on the display pointer being non-null, where it was guarded on the host pointer. AdjustPalette must move from register writes to SetPalette; that is probably in the palette code and needs a look. The header comment should describe the new flow. Tests need several checks: InitVideo ends with a black palette sent once through SetPalette, Present delivers exactly the back buffer's bytes, an Open failure is reported, and Close is harmless when the display was never opened. The benchmark has to wrap its own frame buffer.